Only the after-run report fits itself to the screen today. The window's other dialogs open at whatever size and place Qt picks: file and folder pickers, message boxes, and the boxes those open in turn. On a small or scaled screen their buttons can end up off screen, and a title can be cut off. Every dialog should open sized to its screen's available area and centred on the window, wide enough to show its whole title where there is room. Separately, in the report, Ctrl+A and Ctrl+C should copy the whole list as soon as it opens, while the focus is still on its button.

Today TReportDialog has a static FittedSize(wanted, area, frame, minimum) that only returns a size. It gives `wanted`, made smaller where the framed dialog would not fit, and never goes below `minimum`. Where the dialog goes is worked out elsewhere in the dialog. No other dialog the window opens goes through any of this. QMessageBox and QFileDialog size themselves, and Qt places them, so at scale 2 on a 1280 x 720 screen they can run past the available area. I want one rule for all dialogs, so I am turning the size computation into a free function, FittedDialogGeometry. It returns the client rectangle: the size bounded by the area shrunk by the frame, expanded to the minimum, with the framed outer box centred on a given point and clamped inside the area. If the outer box is larger than the area, its top-left corner is pinned to the area's top-left. Since it is a pure function, it can be tested without a screen.

To reach every dialog, including the boxes a file dialog opens itself, a per-call-site fix won't do. I am adding an application event filter, TDialogFitter, which the window owns as a member and installs. On a dialog's first show it lets the dialog run its own show handling first, because a message box only sizes itself to its text then. After that it calls FitDialogToScreen with the size the dialog took, and it marks the dialog with a property so it is fitted only once. TReportDialog already fits itself in its own showEvent, so the filter has to skip it rather than fight over its geometry.

FitDialogToScreen has to use its owner's screen and frame, because a dialog's own frame margins are not known before it is mapped. It centres on the owner's frameGeometry. A dialog with no parent falls back to its own screen and the area's centre, and if there is no screen it does nothing. The width is raised so the title fits: the text is measured in the title-bar font, plus four bar-high squares for the icon and the three buttons, capped at the area's width. The minimum is the larger of minimumSizeHint and minimumSize.

For the keys, the report's focus starts on its button, so Ctrl+A and Ctrl+C currently do nothing there. I am overriding keyPressEvent so that Select All and Copy act on the list wherever the focus is. The list copies made lines, and tests read the count of lines made. I am taking the public linesMade() off TReportLines and letting a detail::TReportLinesProbe friend read made_ instead, so the counter stays out of the public interface. The tests that used linesMade() need to include the probe header and switch to it.

The tests should check FittedDialogGeometry in a few cases: a dialog that fits comes back centred, an oversized one is shrunk inside the area, the minimum wins over the area, and a centre near an edge is clamped. Window-level tests should check that a message box opened from the form lies within the available area, offscreen and at scale 2 on 720. The report test should check that Ctrl+A then Ctrl+C with the button focused puts the whole list on the clipboard.